A meter file name that starts with a point, such as ".BIN", is accepted today. It is copied into the copy folder as a hidden dot file, and a name like "." or ".." could leave the folder. The transfer should refuse any such name with "Invalid filename." before the meter is contacted, and leave no copy behind.

Right now IsSafeMeterFileName refuses an empty name, a name equal to ".", and any name containing "..". It also refuses control characters, '/' and '\\'. A name like ".BIN" passes all of these checks. That is really an empty name with its extension, and it would land in the copy folder as a hidden file. A meter never produces a name that starts with a point. So instead of listing "." and ".." one by one, I refuse any name whose first character is '.', and that one check covers both. The check for ".." anywhere in the name stays, since it still catches things like "A..B".

I also extend the existing transfer test so it loops over "SUB/EVIL.CSV" and ".BIN". For each name the test should pin down four things: the run returns -1, the only message is the name followed by ": Invalid filename.", the line's port device stays empty (so nothing was opened), and the copy folder ends up with no names.